Only ControlId::name() knows a settings control's bare name and whether it belongs to a control array. The new table-driven window descriptions need both facts separately, to match widgets to settings-page controls without parsing "name(index)" strings or keeping a second copy of the name list.

Today ControlId::name() holds a static array of twelve C-string names and builds a std::string from the entry. It returns the bare name for start_chk and timer_chk and appends "(index)" for everything else. The name table and the rule for which controls are arrays live inside that one method, so other code can only get the formatted string. The window-face tables describe controls by name plus index, and so does ControlSpec::full_name, so they want the parts, not the joined string.

I will move both pieces out as free functions declared in the header. control_name returns a std::string_view from a constexpr table of string_views, so there is no allocation. is_control_array states the exception for start_chk and timer_chk once. ControlId::name() is then built from them, and its output should stay byte-for-byte the same. A test should pin "srcfld_txt(3)", bare "start_chk" and "timer_chk", and should check the last entry, rec_op, so the table and the enum stay in step.